When the program opens a database that another program is holding a lock on, the writability check fails and reports only SQLite's wording. To the caller this looks the same as a read-only file or folder. Callers need a way to tell "another program holds the file" apart from "the file cannot be written", so they can tell the user the right thing and act on it.

Today probeWritable begins a transaction and tries a CREATE TABLE that it rolls back right away. On failure it fills `reason` with sqliteWords of the failing error and returns false. Nothing says why it failed. A busy or locked file, where another connection held the lock longer than this connection waits, gives the same answer as a read-only file. I will add an optional `locked` out-parameter that defaults to null, so existing callers keep compiling. I will also add a public isLockError next to isDamageError. It matches SQLITE_BUSY (5) and SQLITE_LOCKED (6) by masking the native code with 0xff, so the extended codes count too. When the code is not numeric, it falls back to the "is locked" text that older drivers give.

Both failure paths, the transaction start and the probe statement, should fill `reason` and `locked` the same way, so I will route them through one small lambda. For the probe, I will read the error before finish() and rollback(), because those can overwrite it. A success must leave `locked` untouched. Tests should check three things. A probe against a file another connection holds in a write transaction sets `locked`. A read-only file fails with `locked` false. Passing a null `locked` is harmless. Callers that open the database probably need a look to use the new flag.